Two calls in the patient-save code are wrapped awkwardly. The error message after a failed consultation publish and the status text passed to rebuild_and_select are laid out unlike the surrounding code. Reflow both to the project's usual formatting style, leaving behaviour and message text unchanged.

In rewrite_patient, the error built from not_published_text is concatenated with a ternary on written == 0, but the ternary begins on the same line as the plus sign. Its two branches are then indented far to the right, which hides where the parenthesised choice starts. In save_button, rebuild_and_select breaks its ternary so that the empty-string branch sits alone on the next line. Both look like hand edits that a clang-format-style pass would lay out differently.

I am only moving line breaks. In rewrite_patient the operator stays at the end of the line and the whole parenthesised ternary moves to the next line. In save_button all the arguments go onto one continuation line after the opening parenthesis. The strings, the condition on written, and the rewritten flag stay exactly as they are, so the user-facing messages do not change. No test needs new assertions. Existing tests on these messages should still pass, and a formatter check should report nothing for this file.